Two test functions each drive the application so that some window writes into the editor: the multiplication table, the three kinds of test, the exercise runner, the calculator, the scientific calculator, a teacher's sheet or the read-me. Each keeps its own long copy of those user steps, and the copies have already drifted: only one knows the "ticked" and "session" sources. I want one shared description of how each source writes into the editor, used by both tests. A failed check during those steps must still stop the test at once rather than carry on.

Both data-driven tests pick a source name `from` and then run an if/else chain that plays the user's clicks for that source: trigger a menu item, press `cmdEditer`, finish a test and press `cmdEditerResultats`, choose the "05 03 2013" sheet in the teacher's test, press `Commande2` after a calculation, and so on. The first test, which activates the main window and checks that the editor becomes visible, has no branch for "ticked" or "session". The second, which works with a minimized frame and checks that the document is not empty and the frame is restored, does. In the first test those two names would simply fall through to the read-me branch. The bodies are otherwise identical, so every new source or changed step has to be edited twice, and that is how they drifted.

I will move the full chain, the superset with "ticked" and "session", into one private static helper that takes the `MainWindow` and the source name, and call it from both tests. Static fits because the helpers it uses, `calculate`, `documentText`, `dataOfTwoRows`, `sheetOpened` and `control`, are called without an object here. A lambda or a macro inside each test would not remove the duplication. Splitting into one helper per source would only move the chain into the callers. A single helper keyed on the same strings the data rows already use is the plainest fit.

The second test's version refers to its local `calc` for `Commande2`, `chkDisplayEditor` and `cmdSession`. The helper cannot see that local, so it reaches `OperationWindow::instance()` directly. That is the same singleton, so the behaviour is unchanged. The second test keeps its own `calc` declaration. Whether later code in that test still uses it needs a look, so that it does not become an unused variable.

The catch is the `QVERIFY` and `QCOMPARE` checks inside the steps: the teacher's sheet must be found, the "ticked" line "\t6 + 3 = 9\n" must reach the document, and the session dialog must be shown exactly once with "  Nom:  Curie\n" written. In a helper, a failing macro returns only from the helper, and the test would go on to `boxes.allShown()` and the editor checks with a confusing second failure, or worse, act on a half-built state. So after each call I check `QTest::currentTestFailed()` and return early. The helper has to return void for these macros to compile, which suits it.

The `ScriptedDialogs boxes` guard and the `ModalScript` for the session dialog have to stay alive across the steps. `boxes` is created in each test before the call and outlives it. The `ModalScript` is local to the session branch, as it is now, and its count is checked before the branch ends, so scoping is unchanged. I will also write a short comment over the helper listing what it covers, so the next source is added there.

For tests, the existing rows of both functions should pass as before, which shows the extraction keeps behaviour. Since the first test now also understands "ticked" and "session", adding those rows to its data would pin down that these sources make the editor visible too, not just that they fill the document. It is worth checking that the early return really stops the test, so that a missing "05 03 2013" sheet shows up as one clear failure.